The insert and update paths that write a measurement's master row each build the same eight values inline: die, catalog entry, device, measurement condition, temperature, modified time, user and storage engine. The two copies can drift apart without anyone noticing, and a new column would have to be added in two places. I want one shared place to build these values, so both statements always write the same fields in the same order. Each statement's SQL text and its current temperature formatting must stay as they are now.

Today `insertMasterRow` and `updateMasterRow` on `DBAL_StorageEngineTraits<DBIF_Measurement>` each call `setModifiedTimeToNow`, get the connection, and pass a long `arg` chain into a query. Both chains produce the die id, catalog entry id, device id, measurement condition id, temperature, `sqlTime` of the modified time, `sqlText` of the user, and the storage engine type, in that order. The only differences are how the temperature is formatted and the trailing id that the update adds for its WHERE clause.

The duplication is the whole problem. Nothing is wrong in the output today, but the two eight-value lists are kept in step only by hand. So I'll put the shared list in a small function in an anonymous namespace in this file. It takes the measurement and returns a `QStringList` in placeholder order. Nothing outside this file needs it, so there is no reason to put it in a header.

The temperature is the one value the two statements format differently. The insert writes `QString::number(temperature, 'g', 100)`, the full decimal expansion, so the stored double matches the measurement's exactly. The update goes through `DBIF_Measurement::temperatureText`. I could make the helper pick one of these, but that would change what one path writes, and this refactor shouldn't change behavior. So the caller passes the formatted temperature in as a string, and the helper puts it into slot four. I'll add a comment on the insert side explaining the full expansion, so the difference can be seen when reading the code.

The helper needs the connection for `sqlText`, so it gets it itself through `getConnection()`. The insert still needs its own connection afterwards for `getLastId()`, so it keeps a local. The update needs it only once and can call `measurement.getConnection().query(...)` directly. `setModifiedTimeToNow` must still be called before the helper runs, because the helper reads `getModifiedTime`. I'll keep that call first in both functions. The SQL text stays as it is. The insert quotes only the time and user, while the update quotes every SET value except the storage engine. Only the insert's string literal gets re-wrapped at a different point. The update still passes ten arguments to `arg`, as it already does, so whatever `arg` overload compiles now will still compile.

I also need to check the indexing. `v[0]` through `v[7]` have to line up with %2 through %9 in both statements, and the helper must always return exactly eight entries. That holds, because it is a fixed initializer list. `getCatalogEntry()` is dereferenced with `->` inside the helper just as it was inline, so a missing catalog entry behaves the same as before.

For tests, I want to insert a measurement and reload it, checking that every master column matches, including a temperature that does not print exactly in short form, such as a value with many significant digits. That pins down the full-precision insert. Then I'll change each field, call update, reload, and check every column again, plus confirm the row id is unchanged and no other rows are touched. If there are tests that compare generated SQL text, they should still pass unchanged.